Running "lorewick Moor Hound" today does not look the card up: a plain word on the command line is ignored, and only "-search" can bring text to look up. Users want a card name given on the command line to be looked up, the same way "-search" looks up a selection.

In main, the only source of text to look up is the selection. When "-search" is given on Wayland, ReadSelectionWithFocus reads it up front, because only the focused program may read a selection. The result goes into the optional TFocusedSelection, which is probably passed on to the running instance or the new window. Plain arguments reach nothing. The command-line code now offers LookUpArgument, which joins the words that are neither switches nor their values. So the simplest fix is to check that first and, when it gives text, wrap it as a TFocusedSelection with an empty second field. That reuses the whole existing "-search" delivery path rather than adding a separate channel.

A name given on the command line wins over the selection, so we skip the Wayland read. I still need to check that the code taking the selection treats this the same way without "-search". The tests on LookUpArgument pin down some edge cases: switch values such as those of "-data" and "-pack" do not count as words, a Qt "-session id" does not either, and argv[0] is excluded. I should add an end-to-end check that a card name alone reaches the lookup.